The physics checks that run before handing data to Box2D have grown more than they need. The body-definition check still tests linear and angular velocity and both dampings, though the engine leaves all four at Box2D's defaults. The polygon check tests for edges too short for Box2D after welding has already made that impossible. The fixture-value check builds its own copy of the "must be finite" message. I want the checks cut down to what callers can actually get wrong, with every message a user can see left word for word as it is.

Today `CheckBodyDef` chains six checks through nested `First` calls. They cover position, angle, linear velocity and angular velocity with `CheckFinite`, and linear and angular damping with `CheckDamping`, which also rejects negatives. The header now says only position and angle come from the caller, and that the engine leaves velocities and dampings at Box2D's defaults. Before trusting that, I still need to search the project for anything that writes `linearVelocity`, `angularVelocity` or the dampings on a `b2BodyDef`. If nothing does, the last four checks and `CheckDamping` can go. `CheckBodyDef` becomes a single `First` of position and angle, and the comment on `First` should then say it picks between two checks.

`CheckFixtureValue` formats "A body's %s must be finite; %g given." by hand. If I pass "A body's " plus the name to `CheckFinite`, it yields exactly the same text, so the duplicate format string goes and the message stays the same. A temporary `String` for the prefix costs nothing that matters on this path.

In `CheckPolygonPoints`, the hull is wrapped from points that survived welding. Welding drops any point closer than half a linear slop to an earlier one, so the survivors are pairwise at least that far apart. Every hull edge joins two survivors, so it is at least that long, which is probably well above the `b2_epsilon` length that `HasShortEdge` tested and that `Set` asserts on. So `HasShortEdge` can never fire, and I drop it. I'll leave a comment saying why only `corners < 3` remains, so nobody puts the check back.

Tests should check that `CheckBodyDef` still reports a non-finite position before a non-finite angle, with the same wording as before. `CheckFixtureValue("density", NaN)` should still return "A body's density must be finite; nan given." (or however `%g` prints it). Polygons with near-duplicate points should still be accepted once welded to three or more distinct corners, and collinear or fully collapsed sets should still get the "must not lie on one line" message.